When the build checks whether the screen's own texts fit (area labels, timetable remarks and seat notes, the container marks on item rows), a text that cannot be turned into Shift-JIS is quietly measured as empty. The checks then pass on a width of zero, and a label that may not fit goes unreported. Such a text should instead fail the build with a clear error that names the text and the source file it comes from. It should never be measured as nothing. Every build, whatever encoding its compiler gives literals, should behave the same way.

Today `ProgramTextSjis(const char*)` hands back a `std::string`. When the build's literals are UTF-8 it converts them into a fixed 1024-byte buffer, and if the conversion fails it returns an empty string. Every caller in this file ends up measuring that result with `ScreenTextWidth`, the area label's through the `snprintf` format it becomes, so a failed conversion gives a width of 0. That width then flows into every fit comparison: the area label's right edge against the sign, the widest seat note against the remark room, and `width + markWidth > markedRoom` for container names. A text Shift-JIS cannot hold therefore makes the checks more lenient instead of louder.

The cause is the function's contract. An empty string is also a legitimate text, so the callers have no way to tell a failure apart. I am changing `ProgramTextSjis` to take the build log, the source file and the text's name, write the result into an out-parameter, and return false after logging a `BuildError` that names the text. I could have kept the string return and added an error check inside `ScreenTextWidth`. That function, however, only ever sees bytes; it does not know which program text or source file they came from. Only the call site knows "src/screen/ticker_panel.cpp" or "kSeatNotesClassFive", so the call site has to supply them. The helper also stops relying on the `TK_LITERALS_UTF8` macro and reads the literal encoding from the byte size of a literal, so the check works the same in any build.

Each check then needs its own response to a failure. `CheckAreaLabels` uses one format string for every station, so I convert `kAreaLabelFormat` once before the loop and return on failure; repeating the error per station would add nothing. `CheckTimetableRemarks` used to recompute the widest note for every stop of every train. I am hoisting that work into a small local table holding the two note arrays, their names and their widest widths, filled before the loop, and I return if any line fails. The counts 3 and 2 are written into that table, so I still need to confirm they match the lengths of `kSeatNotesClassFive` and `kSeatNotesNoNonReserved`. The facility letters from `AppendFacilityLetters` differ from train to train, so those are converted inside the loop. On failure I add the record to `reported` and `continue`, which probably keeps the same record from being flagged again.

In `CheckShopRecordsByNumber` I want both marks tried, so that both errors get logged if both are bad. For that reason the conversion call comes before `&& marksMeasured` in the expression. When either mark fails, I suppress the fit error for names: a mark width missing one of its terms would produce either a false pass or a misleading message, and the build is already failing because of the mark. The check that a name fits without the mark depends only on the name, but it now sits behind the same flag. I accept that, since the build fails anyway.

The comment above `ScreenTextWidth` should now say that a text which cannot be converted fails the build rather than being measured as nothing. The header comment needs the same update for the new contract.

A test should call the conversion with the encoding given explicitly, so that both the UTF-8 and the Shift-JIS paths run on any compiler. Convertible texts such as "(水)" and "【%s】" should come back as Shift-JIS with no error logged. Texts Shift-JIS cannot hold, such as an emoji or accented Latin letters, should return false, leave the output empty and log exactly one error. The test should pin the full message text, including the source path and the text's name. It should also check that `ProgramTextSjis` on this build's own literal succeeds.